Audio handed to the mixer for recording is written by a worker thread some time after the client queues it. If a recording is closed and a new one opened in between, the pending audio can end up in the wrong file, and the loss totals and reasons that MIX_Flush reports then describe the wrong recording. Each piece of queued audio should reach only the recording that was open when it was queued, and anything dropped should be counted against that recording. Data handed through MIX_AddFile that does not fit in an item's one block should also be reported as lost, not silently ignored.

Today the recorder keeps one set of counters under m_lock: m_nFileData for bytes really in the file, plus `lost`, `lost_reported`, a `loss_reason` buffer and the open file's `path`. Work reaches the worker as queued items, and the worker appends whatever arrives to whichever file is open when it runs. No state ties a queued unit to the recording that was open when the client queued it. So a close followed quickly by an open lets stale blocks land in the new file, and bytes dropped on the way are charged to whatever happens to be open.

The fix is to stamp each unit at queue time. queue_tag, called on the mixer's client thread, names the currently open recording. count_queued then records how many bytes of blocks are meant for it. On the worker, write_blocks appends only when meant_for_open agrees that the tag matches the open recording. Otherwise it drops them, because their recording already counted them as lost when it closed. settle_dropped handles blocks that never get written: they are lost with a reason, or, with a null reason, simply withdrawn by the client. I considered flushing the queue on every close instead. That would stall the client thread on the worker, and the tag check on the worker is cheaper. I store the ticket at the front of the existing `path` allocation, so the ticket and the path for reasons share one lifetime. The per-recording state is forward-declared as sonvale::recording_ticket and defined in record/recording_ticket.h, and sonvale::block_layout describes how the blocks sit in the data.

The edge cases are these. Untracked blocks, queued while no recording was open, come back from meant_for_open as a null ticket and must not touch any recording's counters. A recording that closes with bytes still in flight has to count those as lost at close. The worker must then drop them without counting them a second time. The stream tail kept in `stream_tail` still falls under drop_stream_tail and stays counted as lost only while a file is open.

On the queue side I add queue_part next to queue_item for items that hold the first part of `handed` bytes given to a call such as MIX_AddFile. Whatever the one block does not reach is counted as lost, with the call and, for MIX_AddFile, the path in the reason. lost_bytes_of changes meaning accordingly. It returns the block bytes the worker records of an item, or all of the item's bytes when the worker records nothing. Its callers and note_unrecordable probably need a review to match.

Tests should cover several cases. Close and reopen a recording while blocks are still queued, and check that the second file contains none of the first recording's data and that the first reports them as lost. Drop queued units from the client and check that no loss is reported. Pass MIX_AddFile more than one block and check that the excess is reported with the file's path. Blocks queued while nothing is open should be reported against no recording.